The test-support helper for the attribution service has more surface than its tests use. Every caller of the command runner passes the same one-minute timeout. Every caller then checks for a missing result, with its own failure message and its own fallback value. The start timeout is a per-call option that nobody varies. Fetching the wake-up link needs a second registration method. A public liveness query exists only so that startup can poll.

The helper should be smaller and uniform. A command that hangs should fail the test in one consistent place. The tests themselves should stay as readable as they are now.

At present `runAttributionCommand` takes a timeout and returns an optional. It returns nothing when the fork fails and also when the child outlives the timeout, in which case it kills and reaps the child. Callers such as the CLI test's `run` wrap this with `EXPECT_TRUE(result)` and `value_or`. I want the runner to always wait one minute and to report a hang itself through `EXPECT_TRUE(code)` naming `argv[0]`, so it needs gtest in the support source. It then returns a plain `AttributionCommandResult` with exit code -1 and whatever output was captured. A fork failure also becomes -1, not an empty optional. With a negative pid there is nothing to wait on, so the kill-and-reap branch must not run. I give the optional code a value of -1 up front in that case, so neither the kill branch nor the expectation fires for a fork failure. That is acceptable, because the -1 exit code still fails any test that checks it.

The `startTimeout` option becomes a fixed 15 seconds inside `start`, and the comment states that limit. `running()` only served the polling loop in `start`, so the loop calls `waitForExit` with a zero timeout and stores the result in `exitCode_` directly. The destructor still kills the process if it is still running.

`registerWakeUpLink` duplicates `registerLink` except for which member of the JSON answer it returns. So `registerLink` takes a `member` argument that defaults to "trace_id", and callers pass "link" for the wake-up link. I am also dropping the explicitly deleted copy operations. The class is only handed out through `unique_ptr`, so they probably add nothing, but copying it would duplicate ownership of the pid, so I need to confirm nothing copies it.

`readPort` can use `ends_with` and `atoi` with the same 1–65535 range check. The service test should gain a small `command` wrapper in the same style. Tests still need to show that a normal command returns its real exit code and output, and that startup reports a service that exits early.